The test AKilledCopyNeverLeavesAPartialFileUnderItsName is flaky on a busy machine. Its kill moments come from a single timed probe copy, so all 24 rounds can land before or after the copy ends. It then never sees both a finished copy and a missing file. The test should keep its sampling until it has seen both outcomes, so it stays reliable under load.

Today the test times one probe copy of src with QElapsedTimer. It sets span to 1.5 times that in microseconds, with a floor of 2000, and forks 24 children with random kill moments inside that span. It counts outcomes in complete and absent. If the machine's speed shifts between the probe and the rounds, every kill can fall on one side of the copy's end, and one counter stays at zero. A fixed span cannot follow that drift.

I make span mutable and let the loop run past 24 rounds until complete and absent have each reached 2, with a hard cap of 80 rounds. Every eighth round (round % 8 == 7), a span that has yielded no complete copy doubles, and a span that has yielded no absent file halves, never going below 100. That is a simpler fix than re-probing the copy time. Both adjustments check their own counter, so only the side that is missing moves. The cap keeps a truly broken machine from looping forever.